Today tim-scan reads a disc image as one flat file. Inside a raw image a TIM that crosses a sector boundary has sector headers and checksums in the middle of it, and the results cannot be tied to the files on the disc. Users want tim-scan to read a disc image (a .cue, a raw .bin or .img, or an .iso) file by file, as the console reads it, and to name each TIM by path and offset. They also want a way to list the disc's files.

At present RunTimScan opens the argument as a FileSource, runs ScanForTims over its raw bytes, and names each hit and each extracted file with OffsetText(offset). For a raw 2352-byte-sector image, the bytes between two sectors' user data are sync, header and error-correction bytes. A TIM spanning a boundary then looks broken or is missed, and the offset it reports is an image offset with no file behind it. The fix is to read each file's user data through a ByteSource that skips the sector framing: 2048 bytes per Form 1 or Mode 1 sector, and 2324 per Form 2 sector when the file's first sector is Form 2. ScanForTims and ReadTim keep working unchanged on top of it.

I generalise the per-hit callback into a scan helper that takes the source and two name functions, one for the printed line and one for the extracted file's stem. On a disc the printed name becomes PATH + OFFSET and also gives the place in the image. Extracted files go under DIR/PATH+OFFSET.tim, so parent directories have to be created for each target and not only for the top folder. Progress should run across all files, so the helper takes how much was scanned before this file and the overall total. A sector of an unexpected form throws Failure, and that error has to reach the user with the file named.

I add a disc-ls command that lists each file's path, first sector, size and form, and I update both help texts. OffsetText and IsRawDiscImage move out of the tim-replace header. Tests should check that disc-ls with no argument says "IMAGE is required" and that disc-ls has its own help. They should also check that a TIM straddling a sector boundary in a raw image is found under its path name.